Entries made on Unix whose stored mode carries permission bits but no file type may not come back with the modes unzip gives them. Python's zipfile writes such modes for everything it writes from memory: writestr gives 0o600, and pip's and setuptools' own wheels contain entries like these. Such a mode should be taken as the file's mode, just as unzip takes it. Set-id bits should be dropped as unzip drops them. This should hold for hand-made archives and for the real wheels and jars found on a machine, because users expect an extraction to match unzip's result.

Today a mode counts for an entry made on Unix, and there is no test that extracts a Python-written zip whose writestr entries store 0o600 with no S_IFREG in the top bits of external_attr. The extraction code probably handles a mode without a file type differently from a full st_mode, and the result differs from unzip's. The extraction side is being reworked alongside: a file becomes private (0600) when it is created and keeps that until its own mode is set, and only folders keep the rule "no more open than the entry's mode". My part is to pin down, from outside, that the final modes agree with unzip's.

I use unzip as the reference and don't hard-code a table of expected modes. What unzip gives is what users compare against, and it already settles the edge cases: set-id bits, entries with no file type, and files read from disk that do carry S_IFREG. So I write one helper, modesUnlikeUnzips. It lists the archive with the existing Python listing, extracts it once with "unzip -qq -o" and once with extractAll into sibling folders, and names every file whose low 07777 bits differ. When a file exists in only one tree, that is reported too, so a missing file cannot pass as agreement.

The helper only compares entries where host is 3 and the permission bits (mode & 0777) are non-zero. For entries made elsewhere, both tools just give what a new file gets, and this library also adds execute permission the way the format's readers do. Comparing those would test the umask and that convention, not mode handling. I also skip names that end in "/", because folder modes are governed by the separate no-more-open rule, and I skip empty names. I use lstat, not stat, so a symlink entry is compared as itself and never through its target.

The first test builds an archive with python3. It has a bare writestr entry (0600), a folder entry, explicit modes 0o644, 0o755, 0o4750 and 0o666 set through ZipInfo.external_attr, and a file written from disk after setting it to 0640. The disk file is the case where the file type is present. Besides agreeing with unzip, I state three modes directly so the test still means something if unzip's behaviour changes: private.txt is 0600, setid is 0750 with the set-id bit gone, and disk.txt is 0640. The 0o666 entry checks that a mode more open than the usual umask result is still honoured.

The second test looks at real archives. It runs find over the usual install locations for *.whl and *.jar with -xdev, and pipes the list through Python. Python drops copies that share a basename and size, drops files zipfile can't open, and keeps only archives with at least one entry where create_system is 3, external_attr >> 28 is zero and the 0o777 bits are set. Each such archive is checked in its own TempDir. If none turn up, the test skips rather than passing silently, because a pass on an empty set would say nothing.

Both tests assert that python3 and unzip are installed, since the comparison means nothing without them. I add no new helpers beyond the comparison function. runCommand, run, shellQuote, parseListing, octal, toolInstalled and FolderItem::mode probably already exist in this test file or its support headers, but I should confirm ListedEntry exposes host and mode as I use them. The real-archive test is run-dependent by nature. A failure there names the archive and the entry, so it stays diagnosable.